The profile command carries its own copy of two pieces of logic that the export path also has. One is the parser for bounded whole numbers used for the exaggeration ratio, the picture size and the scale. The other is the code that creates the output folder and reports a failure to do so. These copies can drift apart, so the two commands might come to accept different numbers or word their folder errors differently. Both commands should share one definition of each, with the user-visible behaviour kept as it is now.

The profile command file has a local WholeNumber helper. It runs std::from_chars over the text and returns nullopt if parsing fails, if characters are left over, or if the value falls outside [low, high]. The same file creates the output folder inline in RunProfileCommand: it calls fs::create_directories with an error_code, and on failure it writes "保存文件失败: " followed by the shown path and the system error text, then returns kExitFailed. The command-line parser already has a ParseWholeInteger with the same body, kept in an anonymous namespace. RunExport has an identical folder-making block. The duplication exists only because neither piece was reachable from the other file.

I would rather expose the existing parser than keep two copies. I'll move ParseWholeInteger out of the anonymous namespace and declare it in the command-line header with a comment stating its contract: decimal digits only, within [low, high]. That header will need string_view included. For the folder, I'll add MakeOutputFolder next to RunExport, declared in the header that declares RunExport. It takes the ExportRequest and err, returns true when there is no outputDir, and otherwise prints the same message and returns false on error. RunExport and RunProfileCommand then each reduce to a single early return. Keeping the request as the argument, not just a path, fits how both callers already hold an ExportRequest.

The callers keep their current checks. ParseExaggeration still handles "auto"/"自动", strips a leading "1:", parses within 1..10, and requires IsExaggeration. ParseSize still splits at the separator and bounds each side by ProfilePicture::kMinSide and kMaxSide. The scale path still accepts 1..1000000. After these changes, charconv and system_error are no longer needed in the profile file, so I'll drop those includes. I should still check that the file gets ParseWholeInteger and MakeOutputFolder through the headers it already includes.

Tests should pin down the shared parser's edge cases: empty text, a leading sign, trailing junk, values exactly at low and high, and one past each bound. They should also check that the profile options behave as before, for example that "1:0" is rejected for exaggeration. For the folder, a test should make creation fail, for instance by using a path whose parent is a regular file. Both commands should then exit with kExitFailed and print the same message naming the folder. When no output folder is given, nothing should be created and processing should go on.